The viewer lists a model's bone and motion names but cannot play them. Users want to select a motion, play or step through it, optionally see the skeleton, and render a chosen frame from the command line. That needs the loaded model to carry its bones and motions, not only their names.

Today ModelLoadResult returns the draw meshes, BoneNames and MotionNames, and those names are all that reach the viewer. After LoadModel has taken what it needs from the parsed model, nothing that could drive a pose survives. To animate, the result has to hand over an object that holds the skeleton and motions. Because motions are read from the file's bytes, that object should own those bytes, so it is built from the parsed source. A std::unique_ptr<ModelAnimation> fits: ownership moves cleanly into ViewerState::Animation, and null stands for a model without bones, which keeps the no-skeleton case explicit rather than an empty object.

This header needs <memory> and the ModelAnimation header, since a unique_ptr member of an aggregate needs the complete type wherever the result is destroyed. LoadModel fills the field with ModelAnimation::Make. The side panel, the menu and the picture path's motion options use it from there. Tests should pin down that a boned model yields a non-null Animation with its motions listed, and that a boneless model yields null.